The simulator parses its command line with a long hand-written loop. It splits `--opt=value` itself, fetches values by hand, and compares every option name in one if/else chain. Adding or changing an option means touching that chain, and errors end the process from deep inside the number and share converters.

I want the parsing handled by a standard command-line library, with the user-facing behaviour kept:
- the same options and value ranges;
- the same error sentences, followed by the `--help` hint and exit status 2;
- `--help`/`-h` printing our own usage text and exiting 0;
- a repeated option taking its last value.

Today `main` copies `argv` into a vector and walks it. It splits `--name=value` on the first `=`, and a `next` lambda supplies the value or fails with "needs a value". Each option name is compared in turn. `ToLong` and `ToRate` check ranges and call `Fail`, which prints "korvel-sim: …" plus the help hint and calls `std::exit(2)`. Anything unmatched, including stray positional words, becomes `unknown option "…"`. Because values are assigned in order, a repeated option keeps its last value, and the first bad option is the one reported. Those are the behaviours I have to keep.

I am moving this onto CLI11. The simulator stays a plain C++ tool and does not take on the Qt parser the GUI uses. The converters can no longer exit the process, because they now run inside the library's parse. So `Fail` becomes a thrown `UsageError` carrying the same sentence, and `main` catches it alongside CLI11's own exceptions. Then the single exit path in `main` prints the message and returns 2 instead of calling `std::exit`.

The declarations should stay as readable as the old chain, so I put a small `Options` wrapper around the app:
- `Text` and `Flag` bind straight to fields.
- `Number` and `Rate` go through a `Call` helper that registers a string option function with `trigger_on_parse`. The conversion then happens as each option is read, in command-line order, so the first bad value still wins.
- `Number` is a template, so one helper serves `int`, `long` and `uint64_t` targets alike.
- The wrapper sets `MultiOptionPolicy::TakeLast` as the default for every option, keeping last-one-wins.

`--product`, `--firmware` and `--clock` keep their bespoke checks as callbacks. `--clock` still sets `clock_given`. The later defaulting of the clock and of `head` under `--wrap` stays as it is.

Edge cases:
- **Unknown options.** CLI11 would otherwise raise its own "extras" error wording. I call `allow_extras` and report the first entry of `remaining()` as `unknown option "…"`, which also covers stray positional words as before.
- **Help.** `--help` and `-h` come through as `CallForHelp`, and I print `kUsage` rather than CLI11's generated help.
- **Missing value at the end.** A trailing option without its value raises `ArgumentMismatch`. I rebuild "X needs a value" from the text before the first colon of its message. That depends on how this CLI11 version words the error, so I need to check it and pin it in a test.
- **Other library errors.** Any other `ParseError` falls back to the library's own text.
- **Values that start with a dash.** The old loop took whatever followed as the value, even text starting with `-`. CLI11 may treat such text as an option instead, so that case needs a look.

The build has to make CLI11 available to this target, and the include of `CLI/CLI.hpp` and `<functional>` goes at the top. The test helpers that count or split lines are being consolidated elsewhere; they are unrelated to this parsing but travel with it.

A test should run the simulator binary and check:
- an out-of-range `--records` gives the exact "needs a whole number from 0 to …" sentence and exit 2;
- a bad `--corrupt-crc` share is reported the same way;
- `--baud` at the end of the line gives "--baud needs a value";
- a made-up option gives `unknown option`;
- `--help` prints the usage and exits 0;
- `--seed=5` and `--seed 5` both parse;
- repeating an option uses the last value;
- with two bad options, the first one given is the one named.